A background track flagged never-fade should play to its end without being cut off by whatever the game wants next. That works when the music chooser picks such a track from the wanted mask. When a script explicitly requests a never-fade track, though, the wanted mask stays set, so the track can later be replaced. Both paths should behave the same.

In choose_music, the random or at-once pick path calls play_music_track and then clears player.wanted_mask when the chosen track has music_flag::never_fade. The explicit-request path, taken when state holds a requested index, calls play_music_track and never clears the mask. So a scripted never-fade track leaves the old wanted mask in place, and the pick branch can probably replace it later. The pick path also clears the mask without checking that the track actually started in slot 0. If play_music_track declines, the mask is wiped anyway.

I'll put starting and mask clearing in one local helper that both branches call. After play_music_track, the helper checks that slots[0] is active and holds that track before clearing the mask. This covers the request path and makes the clearing conditional on success. I'd rather do this than copy the flag check into the request branch, which would leave the two copies free to drift apart. pick_now still resets only in the pick branch. A test should cover three cases: requesting a never-fade track zeroes wanted_mask; requesting an ordinary track keeps it; a failed start keeps it.